When a timer action or an update-socket event throws, the exception is caught and turned into a message. The timer service and the TCP client each do this their own way, with their own callback types, so one failure gets handled in two places. Both should report to the message service through one shared behaviour.

Right now QtTimerService::singleShot wraps the action in its own try/catch. On a std::exception it passes e.what() to a std::function report_, which setFailureReporter installs. QtTcpClient does the same thing differently: it keeps an UpdateFailureHandler that takes the exception, plus a local runGuarded that also opens the ActionScope. QtUpdateCheck then builds two lambdas that both just call messages.show. I want a single guarded helper, shared by both, that takes a MessageService pointer, where nullptr means nowhere. It is simpler than keeping two callback types. The ActionScope stays outside the helper, at each call site, because the scope is about the action and not about reporting.

To get there, the timer gets reportFailuresTo(MessageService*) and the TCP client constructor takes a MessageService* that defaults to nullptr. QtUpdateCheck passes &messages to both. Any other users of setFailureReporter or UpdateFailureHandler probably need updating too. Tests should check that a throwing timer action and a throwing socket event each show e.what() through the message service, that nothing happens when the pointer is null, and that the timer is still erased first.